The endpoint's per-proxy view shows no traffic. It cannot say how many bytes each upstream proxy carried for clients, in either direction. Each relayed session should credit the bytes it moved, up and down, to the proxy it went through. Then the control API and metrics can show which proxies carry real load.

A Session owns a Relay once the handshake is done, and Pump moves bytes between client and target. Nothing in it remembers which upstream the relay goes through after setup, though. So nothing can report that traffic to the pool. The Upstream now offers Carried(up, down), which the pool's States reads as bytesUp and bytesDown. I keep an UpstreamRef m_via on the session, left null for a direct connection so nothing is credited. I also add a CountBytes helper that hands the upstream only the difference since the last call. m_countedUp and m_countedDown hold what it has already been told.

Passing deltas rather than totals lets me call it from Pump repeatedly and again at teardown without double counting. Holding a shared_ptr keeps a replaced Upstream alive for the session's lifetime. Its bytes probably won't reach the fresh pool's member if the list is swapped mid-relay, and that needs a look. Carried is meant for the loop's thread only, and Pump should run there. A test should relay a known payload and check that the upstream's bytes rise by exactly that amount, once.